The INI document test suite includes a randomized test that builds hundreds of byte strings from a seeded generator and checks round-tripping and value edits on each. The seed is fixed, but the generated inputs depend on how the standard library maps random numbers to a range, so a failure on one toolchain may not reproduce on another, and a failing case can't be read from the test source. The suite should hold only deterministic, readable cases, so every failure points to a concrete input a maintainer can see and rerun.

Today `TestIniDocument::survivesArbitraryBytes` seeds a `std::mt19937` and calls `RandomIniBytes` 500 times. That helper picks a length and characters from a small alphabet of brackets, `=`, `;`, line breaks, letters, BOM bytes, `\xFF`, `\x01` and the terminating NUL, using `std::uniform_int_distribution`. For each input the test checks that `Serialize` returns the bytes with leading UTF-8 BOMs stripped. It then sets "CallSign" in "Main Form" and "A" in "a", reparses the output, and reads both values back, the second through a differently-cased section and key.

The engine is fully specified, but `uniform_int_distribution` is not: each standard library may turn the same engine output into different values. So the 500 inputs depend on the toolchain. A failure seen on one compiler may not reproduce on another, and the input behind it is never visible in the test file. I could keep the idea and write my own modulo-based mapping to make the inputs portable. That would still leave opaque inputs and a test that is hard to debug. It also asserts behaviour on arbitrary garbage as if it were a documented contract. I prefer to remove the test, its helper and the `<random>` include, and drop the slot declaration from the class.

What goes away is coverage. The test checked byte-exact round-tripping, BOM stripping, editing into malformed text, and case-insensitive lookup. I still need to look at whether `readsAndEditsInPlace` and the other data-driven tests pin these down with explicit rows, and add named cases where they don't. Good candidates are a stray `\r`, an embedded NUL, an unterminated section header, repeated BOMs, and a lookup in a different case from the one stored. Each should be a fixed row with its expected serialized output, so a failure names its input.